When the program runs as root on behalf of a user (through sudo or pkexec), it writes that user's settings files and folders as root and only afterwards hands them over to the user. A folder link inside the user's own config area can therefore lead those writes into a place where only root may write. Root should never write where the invoking user could not write themselves. New files and folders should still end up belonging to that user, and ordinary saving of defaults and private settings should keep working.

Today MakeFolderForInvokingUser creates each missing folder as root and then calls GiveToInvokingUser. WriteFileAtomically writes a temporary file as root, chowns it and renames it into place, and UserDefaults::flush syncs QSettings as root before giving the file away. GiveToInvokingUser passes AT_SYMLINK_NOFOLLOW, but that only covers the last component. Any link earlier in the path is followed with root's full rights. In a link like Velmora pointing at a 0700 root-owned folder, root would create PrivateData.plist there and then hand it to the user.

I could walk every component and refuse links, or open everything with O_NOFOLLOW relative to directory descriptors. Both are fiddly and would still mean re-implementing what QSettings does inside flush. The simpler approach is to let the kernel check permissions as the user. I switch the file-system uid and gid to the invoking user for the duration of each write, using a scoped object that restores them afterwards. The gid is switched first; once the fsuid is the user's the kernel has dropped the file capabilities, though changing the group is still allowed. Files created under that identity already belong to the user, so the chown steps in the write paths are no longer needed. No switch happens when the process is not root or the invoking user is uid 0.

There is a side effect on the tests. They run as root pretending to be nobody (65534), and the temporary folder belongs to root, probably with a mode nobody cannot write into. Every test that writes into it now has to open that folder to the user first. That is what a real home folder would be, so I give InvokingUserEnv an Open helper that makes the folder world-writable, and call it in the UserDefaults and PrivateSettings tests. The InvokingUser tests in the other test file need the same chmod.

The test should pin down the folder-link case. That case only means something when running as root, so the test returns early otherwise. It makes a 0700 folder, root-only, and a link named Velmora pointing at it. It then builds a PrivateSettings whose overlay lies behind that link. setValue must return false, and root-only must stay empty. That also covers leftover temporary files, since the write path presumably goes through WriteFileAtomically, which unlinks its temporary on failure. The existing planted-file-link check stays as it is.